The case where a second program finds the data folder taken, reaches the running program and brings it forward is tested on its own, repeating the setup of the main "second program is refused" test. It should instead be covered within that scenario, while the first program still holds the folder, so the lock story reads as one sequence. The later check that quitting the first program releases the folder should then hold with that attempt included.

Right now the Lock tests have a standalone ReachedRunningProgramNeedsNoAlert. It builds its own Home, calls awakeFromNib so the first program probably claims the folder, then makes a second QuandorAppDelegate with setLockWaitMs(0) and an activateRunningProgram hook that returns true. It expects claimDataFolder to fail, no alerts on the FakeUi, and refusedByLock to be true. SecondProgramOnTheSameFolderIsRefused already has a first program holding the folder and a refused second one, followed by a check that applicationWillTerminate releases the folder for a third. Writing the reached case separately repeats that setup and leaves it unclear whether such an attempt disturbs the later release.

I will move the same expectations into SecondProgramOnTheSameFolderIsRefused, after the refused second program's save checks and before the first one quits. The new delegate gets its own FakeUi, here reachedUi, so the empty-alerts check is not mixed up with alerts the ordinary second program may have raised. The lock wait stays at zero so the attempt does not stall. Then I remove the standalone test. The existing release check then also shows that a reached-and-refused program leaves the folder releasable by the first program's quit. No production code needs to change for this.